Three of the search engines, the plain annealer, the one that moves points under a group action, and the orbit-based search, each carry their own hand-written copy of the same bookkeeping. It tracks the set of uncovered t-subsets as a list plus a position index, with swap-with-last removal. The copies are identical and must stay identical. A fix in one place is easy to miss in the others. I want this bookkeeping to live in one place that all three searches share. Their behaviour and cost values must stay exactly as they are now.

In this file the search keeps a counter per t-subset rank in m_zaehler. When a counter goes from 0 to 1, zaehlen calls offenWeg. When it drops back to 0, it calls offenHinzu. Those two helpers maintain m_offen, the vector of uncovered ranks, and m_offenStelle, each rank's index in that vector or -1. Removal moves the last element into the vacated slot, fixes that element's index and pops the back. kosten() is just the size of m_offen, and zug draws a uniformly random uncovered rank from it. The orbit search and the plain annealer have character-for-character the same pair of helpers and the same two members.

The cause is plain duplication. The right move is a small shared type that holds both vectors and offers add and remove. I keep the two vectors as public members, liste and stelle, instead of hiding them behind accessors. The callers index liste directly for random draws, take its size for the cost, and size or reset stelle themselves. The constructor here assigns stelle to the number of t-subsets, and the other annealer's setzen clears liste and refills stelle with -1. A fully encapsulated class would need extra methods for each of those uses, and the goal right now is just to remove the copies. Making the helpers free functions over two loose vectors would leave the paired state scattered, so bundling them is better.

The edge cases carry over unchanged as long as the moved code is identical. Removing the last element writes it onto itself, and that still works because the position for r is set to -1 afterwards. Removing a rank that is not present would read index -1 and is undefined, as it is today. The callers guard against this through the counter transitions. Every caller has to switch from m_offen and the helper calls to the member functions and to .liste and .stelle, including the setzen reset in the other annealer. Each file needs the new header included.

A test should build the shared type with stelle sized n. It should add every rank, remove an arbitrary subset including the current last element, and then check that liste holds exactly the remaining ranks and that stelle[liste[i]] == i for each i. It should also check that removed ranks have -1. The existing search tests with fixed seeds should report the same costs, since the order of elements in the list, and therefore the random draws, does not change.